Every render object built from a mesh carries a map channel table sized to the full channel count, even though most meshes use only one or two channels. Across thousands of objects this wastes memory. The table should stop at the last usable channel.

Right now Begin fills out.mapChannels with Lnt4Lib::MapChannelCount null entries before it scans the channels. It then fills in only the slots whose channel passes HasUsableChannel. A mesh with channel 1 alone still holds a table of full length, mostly nulls. Multiplied across many objects, that is real overhead. I'll clear the table instead and grow it to c + 1 each time a usable channel c is found. Because the loop runs upward, the final size is one past the highest usable channel. Lower unused slots stay null, so a channel's index still matches its position.

One edge case is a mesh with no usable channels, which now gets an empty table. That means every reader of mapChannels has to bounds-check the index rather than assume MapChannelCount entries. I still need to go through those consumers. A test should check three things: the table length for a mesh whose only usable channel is high-numbered, that null gaps appear below it, and that the table is empty when no channel is usable.